Writing a report currently truncates the target file and fills it in place. If the scan fails or is stopped halfway, the earlier report is gone and only a partial one remains. The report should replace the old file only once it is complete; otherwise the old file must stay exactly as it was. Scanning also needs three more facts from the ports. Two listed streams may share a name, so the one actually listed must be read. Some stream sizes are only partly visible. Some folders are mount points of volumes that cannot hold streams.

Today the port's FileWriter has only write and close, and createFile is documented as plain CreateFileW with CREATE_ALWAYS. Whatever the ports do, the interface gives callers no way to say whether the file is finished. Close is both the success path and the failure path, so a port cannot tell which to honour. I am adding a virtual commit() and discard() on FileWriter. Ports that write beside the target can then rename into place on commit, or remove the side file on discard. The defaults just call close(), and commit() reports success, so existing writers and test fakes keep compiling and behave as before. I am updating the createFile comment to say the real ports write a new file in the target's folder. Writing it in the same folder probably keeps the final rename on one volume.

For streams, the scanner opens each listed entry again by host path, name and type through openStream. Where names cannot tell two streams apart, that may open the wrong one. I am adding StreamListing::openEntry, which opens the entry last returned by next. It returns false by default, meaning "use openStream". The scanner side then tries the listing first and falls back to readStreamBytes, whose reading loop I am splitting into readFromStream so both paths share it. When openEntry claims the open but reports an error or gives no reader, that error has to end up in the StreamBytes result.

Two plain flags complete the picture. StreamEntry::sizeIsLowerBound marks a size the port sees only in part, so the assessment does not treat it as exact. DirectoryEntry::volumeWithoutStreams marks a folder where a volume that cannot hold streams is mounted. Both default to false, so ports that never set them keep their current meaning. Callers still need a look to decide how to act on them.

Tests need to pin down the writer contract. With discard, the earlier report survives byte for byte. With commit, the new bytes replace it and the file gets the mode the umask implies. A check that no stray side file is left in the folder is also worth having.